Creating a display with an explicit number that matches the current display's number fails with ERR_FREEADISPLAY. Instead, the new display should be created, replace the old one under that number, and become the current display. Scripts can then rebuild the active display without first switching away from it.

Right now CmdCreateDisplay looks up an existing DisplayObject for a non-automatic id. If that object's display is the system's current display, it rejects the call with ERR_FREEADISPLAY. The new display only becomes current when nothing is current, via the check on system.current() after Add. So recreating the active display is simply forbidden. I want to drop that rejection and, in the same lookup, note whether the old object is the current one. After PrepareNew and Add, I set the new display as current when either nothing is current or the old display was current.

I need to confirm that PrepareNew (or Add) frees the old object with that number. Once it does, system.current() probably points at a destroyed display until I reassign it. That is why the reassignment has to happen right after Add and not be left to the null check, and I also need to check that removal doesn't leave system.current() dangling or null it in a way that breaks things. Automatic ids can't collide, so they skip the lookup. Replacing a non-current display keeps the current one unchanged. Tests should cover three cases. Recreating the current number succeeds and the new display becomes current. Replacing a non-current number leaves current unchanged. The first display created becomes current.